When a review sheet's table starts with any cell other than "基本情况" or "姓名", the import finds no sheet under the subtitle and reads nothing. The same happens to a completing-unit block whose table does not start with "单位名称". Forms whose first row is edited or reworded should still import. Each value is already found by its own label.

Today SheetReading::read calls LabelledTable::enterBelow with a predicate that accepts the table below the subtitle only if its first cell reads "基本情况" or "姓名". When that fails, read returns false and the sheet counts as missing. Values are then picked up by label through readCells, so the first-cell test is the only thing tying the read to the table's exact layout. It rejects a document whose table is otherwise fine. The subtitle's position already says which table belongs to the sheet. So I make the predicate accept any first cell rather than widening the list of allowed texts, which would only move the brittleness.

The unit block in ReadUnit gets the same treatment. The shared description of LabelledTable should now say that only a certificate is still found by its first cell. I'll update the comments to match. Tests should pin down two things: a sheet whose table starts with a different cell still reads its labelled values, and a subtitle with no table below still reports no sheet.